ReadBlob copies a row's blob into a track's index records in two steps: it sizes the buffer first, then fills it with a raw memory copy. I want it to be a single typed copy of the whole records, with the same result, so the loader is easier to read and check.

Today ReadBlob takes the blob pointer as void and sets track.count to the number of whole records, size divided by IndexRecord::kSize. It then resizes track.records to count times kSize and memcpy's that many bytes, with an empty-check guarding the copy. That two-step form needs <cstring> only for memcpy. Any trailing partial record is dropped, because count rounds down. I would rather cast the blob to const uint8_t* and call assign over the range from bytes to bytes plus count times kSize. That sizes and fills the buffer in one typed call. An empty range is fine, so the explicit empty guard is no longer needed, and the <cstring> include can go. I am assuming records holds bytes, which the old resize-then-memcpy implies. If the element type is something else, the cast needs another look.

The edge cases stay the same. A NULL column or a negative column index still returns false before anything is read. A zero-length blob may give a null pointer from sqlite3_column_blob. With count at 0 the range is then null to null, which assign treats as empty. A test should check that a blob of exactly n records loads n*kSize bytes. It should also check that a blob with a few extra trailing bytes truncates to whole records, that an empty blob yields loaded with count 0, and that a NULL blob returns false.